The program can now run in more than one language, but the Debian package test only checks for the default help page. It should also require an English help page, so that a package missing the English help fails the test instead of shipping without it.

Right now packagedFile_data lists the files the Debian package must contain, each with the listing pattern it has to match. For help there is a single row, "./usr/lib/kesmarin/help/index.html" as plain data. The program is gaining awareness of its running language (the Language namespace is getting setCurrent and current), so help will probably be chosen per language. The English help page then needs to be shipped as well. If the packaging rules leave the help/en directory out, nothing would catch it. I want to add one more data row for "./usr/lib/kesmarin/help/en/index.html".

I keep the existing help page row rather than replacing it. The top-level page probably stays the default, so both should be pinned. The new row uses the same data pattern as the other ordinary files, with root ownership and no executable bit. The test should fail if that path is missing or has the wrong mode. The packaging or install rules still need a look, to confirm that the en subdirectory is actually installed under that path.